The job's installation file names, such as the message log, its rotated copy, the job log and the download program, are typed out as literal strings in several places. If one copy changes, the job and its tools stop agreeing on which files they use. Each name should be defined once and shared by everything that uses it.

Right now ZelWrkJob_Main sets up its message log with the literal ".\\Msg\\ZelWrkJob.txt" and ends by launching "ZELDNLSTD.EXE" through Plat_ShellOpen. The same strings are repeated elsewhere: the zelrun pre-check's kLogFiles and kDownloadProgram, the three constants in the log delta code, and the bench installer that copies zeldnlstd under the download program's name. Nothing ties these copies together, so a rename in one place would quietly break another. I want one small platform header that names these installation files and is included wherever they are used. It makes more sense than keeping per-tool constants, because the job itself also uses the names. At the same time I'm splitting the old Process header. The job only needs ShellOpen, while the own-directory and program-file-name helpers are tool-only and probably move under tools/platform.

Every include of Process.h has to change, including the tools that also take FileAccess and RunLock from platform. A test should check that zelrun's log delta and the job read and write the same message log, that the rotated ".old" name still matches, and that Plat_FindProgram still locates the download program under the shared name.